The USB PD sink answers unsupported control and data messages according to the negotiated revision, but extended messages are not covered. A rev3 sink that gets an unknown extended message should reply Not_Supported and log that, as the spec requires.

The table-driven test AnswersByRevision drives the sink with probes that encode either a control type directly or a data type ORed with 0x100. For each probe it expects a reply, Reject for rev2 and Not_Supported for rev3, plus a log line such as "Unsupported data msg 15". There is no way to express an extended message, so the sink's handling of one is never checked. The sink probably has no branch for the extended bit at all, which means an incoming extended message is either dropped or read as an ordinary data message.

I'm extending the probe encoding with a third class, 0x200 ORed with the extended type, and updating the field comment to match. The test harness that builds messages from probes needs to set the extended header bit for this class. The sink needs an extended branch that answers Not_Supported and logs "Unsupported ext msg N". A rev3 case with extended type 1 pins both the reply and that log text.